Of the calculator window's tool buttons, only Settings opens anything. Function, Parameters, Log, Formula, Converter, Batch and Exercise do nothing. Each should open its dialog with the window as parent. A chosen function, with its argument if it needs one, and a converted value should land in the input box at the right place. Changes a tool makes to parameters, Pi, places, digits or the angle unit should apply to the next calculation and not be overwritten by the next save. After any tool closes, Enter in the window should calculate again.

Today ConnectWindowDialogs takes only the MainWindow. It wires styleMessageRequested to a CResizeDlg. Its toolRequested handler returns at once unless the command is window_id::kSettings, and in that case it builds a CSetDlg around controller.settingsValues() and applySettings. Every other tool id reaches the window and is dropped. The dialogs for those tools already exist, but nothing constructs them from the window.

To keep the handler readable I plan an openTool function in an anonymous namespace. It switches on the command and calls one small helper per tool. Settings and unknown commands return early. Every other tool falls through to a single controller.reloadSettings() call. That call is needed because these tools edit the data in place: without it the next calculation uses stale values, and the next store writes the old ones back. Log and Formula take the same constructor arguments (holder, a speech worker, prompter, parent), so one template covers both. Batch differs only in the flag controller.talkInputOn() || controller.talkResultOn(). Exercise takes the WordPlayer itself. The talking dialogs need a WordPlayer, so ConnectWindowDialogs gains a WordPlayer& parameter. Every caller has to pass one: the program's setup, which I still need to check, and the test fixture, which can hold a PlanRecorder.

The function tool has two stages. I run the CFuncDlg palette and capture the functionChosen name in a scoped block. If the palette is accepted, a shown result is cleared first. Then FindPaletteButton decides what happens next. Names marked insertedDirectly go in as they are. Others go through CFuncInputDlg, and its call() becomes the insertion. If the insertion ends up empty, through a cancel at either stage or a name not found, the caret saved when the palette opened has to be dropped. Otherwise a later insertText would use that stale position. That needs a new dropSavedCaret on the controller, plus clearShownResult, which empties the box only when it holds a fresh result and the controller is not busy.

Parameters needs care. CVariDlg rereads the data file, so anything only the window holds must reach the file first. The comment names converter records and the batch window's places. So I call holder.Store() before opening the dialog. If that fails, I show the reason through the prompter with an Exclamation icon and still open the dialog.

For the converter I record the caret before the modal opens, clamping a negative value to 0. I pass the box text only when it is not a fresh result, so the converter never works from an old answer. If the dialog has a selection, controller.insertConverted takes the recorded caret and the value. That method clears a shown result and applies the converter's insertion rule. It reports an Information message when there is no number to convert, and otherwise sets the text and caret; either way it refocuses the input.

After openTool the handler calls window.activateWindow(). Where nothing hands activation back after a modal dialog, Enter, which acts as Equal, would otherwise go nowhere. Tests should drive the real window's buttons and answer each modal from a timer. They should fail if a dialog of an unexpected class appears, or if one is left open. At the controller level, tests should cover the dropped caret, clearShownResult acting only on a shown result, and insertConverted's table of box, caret and value cases with their messages. Both new controller commands should also join the ignored-while-busy check.